The "%1 to %9" filling is written twice, once in the drawing code over std::string and once in the desktop text module over QString. The two can drift apart. One shared function in the core text utilities should serve both, keeping the same one-pass behaviour.

Today FillFormat sits in the drawing file and its header. It walks the format once, and for a '%' followed by a digit from 1 to 9 it substitutes the argument at that index, but only if one exists. Anything else is copied as it is, so "%2" inside an argument, or a marker with no argument, is left untouched. The desktop side has its own QString FillFormat built on a PartMark regex with the same intent. Keeping two implementations means a fix to one can miss the other. The std::string version is the one to keep, because it needs no Qt and the core can use it. So I move it, with its comment, into the text utilities next to FoldCase and include that header where drawing texts are declared.

I drop the Qt overload and its QStringList include. The desktop callers in the panel painter and in the CoreText Translated function then convert with ToStd and ToQt. Translated also gathers its captured parts into a std::vector<std::string> and no longer builds a QStringList. Whether PartMark still has other users needs a look. The existing FillFormat test moves to the text utilities' tests. It pins two things: ordered substitution, and that an argument holding "%2" stays literal while "%3" without an argument survives.